When data disks are detached or unmapped with the "only ours" ownership check, a failed ownership lookup (for example a transient API or network error) currently seems to be treated as "not ours". The disk is then silently skipped, and the operation still reports success. A lookup failure should instead fail the whole detach or unmap, so it is not taken as an answer.

Separately, when Azure accepts a snapshot or disk creation but the reply is cut off, we need to know the resource exists so we can clean it up.

The JSON bodies sent for snapshot and disk-from-snapshot creation should be checkable in tests without a live call.

Today `LunsToDetach` returns a plain vector and asks `IsAzureResourceCreatedByKX`, which only yields a bool. A lookup that errors probably comes back as false, and the lun is dropped with a `continue`. `DetachAzureDisk` and `UnMapAzureDiskFromVM` then go on with a shorter list and report success. I want an error-returning variant, `CheckAzureResourceCreatedByKX`, with the answer in an out parameter. `LunsToDetach` will return a `CUxError` and fill `taken`, which it clears first. Both callers need to return the pushed error before they touch the VM's data disks or save paths for deletion. I am keeping the bool `IsAzureResourceCreatedByKX` for its other callers instead of changing its meaning. Those callers still need a look to see whether they should switch too.

For cut-off PUTs, `SendRESTURLRequest` will record on the object whether Azure accepted the last PUT. It resets the flag at the start of every call, so a GET or DELETE never carries a stale value forward. After a PUT it sets the flag when there was no error or when `GetLastHttpStatus()` is 2xx. The snapshot and disk creation paths can then read it to delete what Azure made even though the call failed. That wiring is the next piece to check.

I am moving body construction out of `CreateAzureSnapshotForDisk` and into const members that return serialized JSON. That function still picks the API version from `snapshot.incremental`. Tests should pin down the following:
- an incremental body carries `incremental` and no `sku`
- a ZRS source gives `Standard_ZRS`, otherwise `Standard_LRS`
- `zones` appears only when the instance has zones
- the revert tag appears only when `jobId` is positive
- a failed ownership lookup aborts detach with an error, before the VM is read